When one occurrence of a recurring appointment is split off to be edited on its own, the new single appointment keeps the series' UID. Two records then share one identity. The split-off occurrence should become a separate record with a fresh, non-empty UID. If that day was marked done on the series, it should still show as completed.

In AppointmentCommands::splitOccurrence the single appointment starts as a copy of the series. Its StartDate is then set to the selected day, and RRule and ExDates are cleared. Nothing touches UID, so the series and the detached occurrence end up carrying the same identifier. Anything that looks records up or syncs them by UID would probably treat the two as one. I want the fix at the point where the copy is made. I'll give single a new UID from the identity helper in model/RecordIdentity.h rather than trying to repair duplicates later, because splitting is the moment the occurrence becomes a record of its own.

The test sets up a series with UID "series-uid" and a DoneDate on the split day. It answers the split prompt with Yes, accepts the edit form, and runs EditAppointmentActionExecute. It should pin down five things. There are two records afterwards. The new record's UID differs from "series-uid". That UID is not empty. The new record is Completed, because the day was done as an occurrence. The series' DoneDates end up empty.